When FULL_DISK_AFTER is set, the simulated full disk does not stay full. After the first write is refused with ENOSPC, later writes to regular files succeed again. Once the allowance is used up, every further write should keep failing, like a real full disk.

Today take_write keeps a file-scope writes_left that starts at -1, meaning "not counted yet". On each call it tries a compare-exchange from -1 to the allowed count, then decrements. With an allowance of N, the counter reaches 0 and the first refused write pushes it to -1. That value is the sentinel, so the next call reloads N and writes are permitted again. The uninitialised marker and a real depleted value overlap, and that is the bug. With an allowance of 0 the reset happens too, but every write still fails, so the problem only shows for a positive N.

I am dropping the sentinel. A function-local static atomic is initialised once from allowed, and the compiler guards that initialisation for threads. take_write now returns a bool: permitted while fetch_sub returned more than zero. The counter just keeps going further negative, which is harmless. The caller in write flips its test to match. A test should set FULL_DISK_AFTER to a small N, make N successful writes to a regular file, and then check that several more writes in a row fail with ENOSPC, not just the next one.